Actions activated through the org.freedesktop.Application D-Bus interface reach the app by name only. The parameter that came with the action is lost, so an action that needs data, such as a list of file paths or text values, cannot be carried out. The app should receive that parameter as well.

Today ActionHandler in ApplicationService takes only a QString, the action name, so whatever parameter ActivateAction carries never reaches the handler. I am widening the handler to take the name plus a QVariantList holding the parameter. It should arrive already unwrapped from its D-Bus variants, so handlers never see QDBusVariant or QDBusArgument. I am also adding a static helper, stringsFromParameter, that pulls the text values out of that list. This follows the same pattern as the existing urlsFromURIs and activationToken helpers, which keeps the D-Bus decoding in one place and lets it be tested on its own.

Every place that builds an ActionHandler has to change to the new signature, and that probably includes AppDelegate and the test fakes. The adaptor's ActivateAction slot also has to unwrap each variant before calling the handler. Tests should cover three cases: an empty parameter, a parameter of plain strings, and strings nested inside variants or a string list. For non-string values, the helper probably skips them rather than failing.